The web server caps only the total number of connections it serves at once. One machine that opens enough idle connections can therefore take every place, and nobody else gets in until those connections end. Observers on other machines are locked out by a single client. Each peer address should get its own share. Connections from an address beyond that share should be closed at once, while other addresses are still served. A finished connection should free its place again. The defaults should leave room for several addresses, and the tests should prove all of this.

Today the limits test `ConnectionsBeyondTheCapAreClosed` sets `maxConnections` to 3. It holds three requests on a `Gate` and checks that a fourth connection is closed without a reply. It then releases the gate and retries `/after` until a place is free again. That test covers only the global cap. Every client comes from 127.0.0.1, so nothing tells one machine from several. A single address that opens more idle connections than `maxConnections` fills the server. In that state a second address gets the same empty close as the flooder.

The server needs a second cap, `maxConnectionsPerAddress`, kept next to `maxConnections` in `webserver::Limits`. A connection whose peer already holds that many places is closed straight away, and other peers are unaffected. The server side probably counts places per peer address and releases them where the global count is released. That still needs a careful look, so that both counts stay in step.

To test it, a client has to come from a different address. I let `RawClient` and `exchange` take an optional IPv4 source and bind it before connecting, with the port still chosen at connect. On Linux all of 127/8 is loopback, but I won't assume that everywhere. `canUseLoopbackAddress("127.0.0.2")` decides whether to skip.

I extend the existing test over two rows instead of adding a near copy. The first row caps all connections at 3 with a per-address cap of 64. The second caps each address at 3 with a total of 1024. Both hold three requests and expect a fourth from 127.0.0.1 to be closed. A request from 127.0.0.2 is answered only in the per-address row. Both rows must free their places afterwards.

The retry-until-answered loop now appears in two places, including `ClientThatDoesNotReadIsGivenUp`. I fold it into `exchangeOnceTaken`, which keeps the 10 s deadline. Its comment notes the real reason for retrying: a freed place only counts once its connection's thread has been reaped.

The harder case is the real flood, which uses the default limits. I first assert that the per-address default times four stays below the total, so the defaults really leave room for other machines. The test opens `maxConnections + 76` idle connections, enough to exceed the total, not just one address's share. The flood and the server share this process's descriptors. So I raise `RLIMIT_NOFILE` to the flood size plus some headroom, and skip if the hard limit forbids it.

After the flood, the test asks for `/observer` from 127.0.0.2 and expects a 200. This relies on connections being taken in order, so once the observer is answered every flood connection has been dealt with. That assumption is probably right for a single accept loop, but it is worth confirming.

I then count the flood connections the server has not closed. `closedByServer` drains them without blocking and treats a zero-length read, or any error other than would-block, as closed. That count must equal exactly `maxConnectionsPerAddress`: not fewer, which would mean wrongful refusals, and not more. Another request from 127.0.0.1 must still get nothing while that share is held. Once the idle clients are dropped, `exchangeOnceTaken` must succeed again, proving the address's places come back.